The groundwater SOR sweeps recompute each cell's full Gauss-Seidel value on every sweep. That includes the conductance sum, the source term and the denominator, which do not change over the sweeps of a sub-step. This repeated work makes the sweeps slow. I want the sweeps faster. The values and the solvable/unsolvable decision must stay bit-for-bit identical, so that results do not change.

Today GaussSeidelValue takes a whole CellEquation on every sweep. Each time it sums the four conductances, forms q from storage, dt, ownStart and leakage, builds the denominator a·SumC + Sc·A/dt, and checks that the denominator is non-zero and finite. Only the neighbours' current heads actually change between sweeps of a sub-step. I want to split the computation. A PrepareCell step runs once per sub-step and stores the conductances, source, startTerm, denominator and solvable flag in a small struct. A second GaussSeidelValue overload then takes those constants plus the start and current heads and returns the value. I will not restructure the formula, for example by folding terms differently. It must perform the same operations in the same order, so that the floating-point results match exactly.

The sweep code probably has to store these constants per cell and sweep rows side by side, and the header has to declare the struct. The test should generate many random cells, including missing faces, every allowed alpha, storage 0, all-zero conductances, and an infinite conductance. For each cell it should check that the solvable flag agrees with the whole computation, and that the value is the same bit pattern wherever the cell is solvable.